Three parts of the JPEG 2000 decoding path need fixing.

First, when a codestream's signedness disagrees with Pixel Representation, samples are shifted by half the range. Their two's complement bit patterns, at the codestream's own precision, should be kept instead. Each such decode should log one warning that names the mismatch and the bit depth.

Second, OpenJPEG messages reach the log with their trailing line breaks. Empty messages still produce lines.

Third, callers cannot tell whether the inverse component transform ran. Without that, YBR_RCT and YBR_ICT images cannot be relabelled as RGB interleaved by pixel.

The sample conversion table in this test pins down how decoded samples are turned into the buffer when the codestream's signedness and the requested Pixel Representation differ. Today an unsigned codestream read with R = 1 is shifted down by half its range, so 0 becomes -2048 for 12 bits. A signed codestream read with R = 0 is shifted up, so -128 becomes 0 for 8 bits. This is an offset transform, not a reinterpretation.

The offset is the wrong model. Pixel Representation 1 means the stored values are two's complement. If a codestream marked unsigned carries such values, probably from an encoder that ignored the sign, the bit pattern at the codestream's precision is what holds the meaning. So a 12-bit unsigned 2048 must read as -2048, and 4095 as -1. In the other direction, a signed 8-bit -128 becomes 128. The existing clamping then still applies when the output is narrower than the precision. For example, a 12-bit 2047 read into one signed byte reads as 127 and 2048 reads as -128. For a signed 12-bit codestream read into one unsigned byte, -2048 reads as 255 and -129 also reads as 255. I also add a 13-bit row so the wrap point follows the actual precision and not a byte boundary.

Both mismatches change values silently, so each decode with a mismatch should emit exactly one warning. That means one per decode, not one per sample. The message names the direction, the Pixel Representation and the "N-bit" depth. Matching cases must log no warning at all. The test counts WARN records around each decode to hold both rules.

The OpenJPEG callbacks currently forward the text verbatim, so "bad marker\n" lands in the log with its newline. The test will cover the following behaviour:
- Trailing "\n" and "\r\n" are trimmed, including runs such as "\n\n".
- Inner line breaks are kept, so "two\nlines" stays one record.
- A message with no line break passes through unchanged.
- A message of only line breaks, an empty string or a null pointer logs nothing.

I assert the exact record count for each case, so an empty record counts as a failure.

For colour, OpenJPEG applies the inverse multiple-component transform itself when the codestream says so. After that the samples are RGB interleaved by pixel, whatever Photometric Interpretation claims. The decoder needs to report this, so decodeJPEG2000 gets an out flag. The test seeds that flag with the opposite of the expected value so an unwritten flag is caught. The flag must come back true only when MCT was requested and there are exactly three components. That covers the reversible transform (8-bit, and 16-bit wrapped in JP2) and the irreversible one. Monochrome, and three components coded without the transform, must report false. Lossless output has to equal the originally encoded components byte for byte. Lossy output is compared with the reference decoder, interleaved by k % 3.

Elsewhere the colour model logic has to map YBR_RCT and YBR_ICT to RGB, with Planar Configuration 0 unless colour by plane is asked for. The existing planar-configuration test image must switch MCT off, or the transform would force pixel interleaving. The call sites of decodeJPEG2000 still need a look so they pass the new argument. The log capture helper probably needs to expose records and their count, which the test relies on.